Printing a document straight to the default queue, with no dialog, comes out in grey when that queue defaults to greyscale. The heading's light blue is lost, although Print already asks for colour. Both paths should ask for colour whatever the queue's default.

PrintDocument builds a QPrinter from the queue's info, sets the document name and hands off to PrintOn. It never sets a colour mode, so the printer probably takes the queue's default, and the test queue defaults to grey. Print already forces colour, so the two ways of printing disagree. I will set QPrinter::Color in PrintDocument itself, just before PrintOn. I am not putting it in PrintOn because I expect the dialog path also runs through it, and there the user's colour choice should stand. The header comment on QtPrinter needs to say that colour is forced only for the default queue and that the dialog's choice wins.

For the test, I extend the existing multi-page job check. It renders page one with pdftoppm at a low resolution and scans for any pixel whose blue exceeds its red by more than 16. That margin is loose enough to survive anti-aliasing but fails on a purely grey page. In the dialog test, the unused count of jobs taken before printing can go.